The archive library still uses old prefix-style type names such as TCRC32, TCompressor, TArchiveWriter and EInOutError. These clash with the naming used elsewhere and read poorly at call sites. The CRC-32 class and its callers should follow plain CamelCase naming, with behaviour unchanged.

In this source file, the CRC class TCRC32 has a bytewise Update that indexes kTables[0] with the low byte of register_ XOR the input. Its Add method consumes eight bytes at a time while size is at least 8. The free function Crc32Of builds a TCRC32, feeds it the data and returns Value(). The only problem is the leading-T convention, which the rest of the library is dropping at the same time. TCompressor becomes Compressor, TMTFEncoder becomes MtfEncoder, and EInOutError becomes InOutError. So I rename the class to Crc32 here and leave the table lookups and loop logic exactly as they are.

The same rename has to land in the header's class declaration and default constructor, and in every user of the class. The codec test's Crc32MatchesTheCommonCheckValue also constructs the class directly. Crc32Of keeps its name, so callers like CompressBlock do not change. Other code may still mention TCRC32 and needs a search. The existing check value 0xCBF43926 for "123456789" should pass unchanged, both through Crc32Of and through bytewise Update.